When a reader stops early, as `head` does, the tool behaves badly. This happens with `render … -` or `screenshot -` piped into `head`. It should end the way Ctrl-C ends it: a single line on standard error saying the output was closed, exit status 141 as shells expect, and no leftover files in the temporary folder. This must hold even when the parent ignores SIGPIPE.

Listings written to a full disk or a closed standard output must fail, not pass for complete output.

An unusable TMPDIR must be named in the error. An empty TMPDIR must behave as if unset.

Today `WriteAll` retries a write interrupted by a signal, but otherwise stops at the first failed write and reports failure, whatever the cause. With SIGPIPE at its default, the kernel probably kills the tool before any handler runs, so the staging file from `MakeStaging` stays in the temporary folder. With SIGPIPE ignored, the tool instead reports a generic write error and exits with the error code. Either way the caller can't tell a reader that is done apart from a real failure.

Text commands like `params`, `presets`, `--help`, `--version` and `fxp show` probably go through stdio. `main` returns their status without checking that the text reached its destination. The temporary folder comes from `std::filesystem::temp_directory_path()`, whose failure doesn't say which folder or that TMPDIR chose it.

My plan is to treat EPIPE as its own case in every write path: `WriteAll`, and both `SoundFile::Fail` and `SoundFile::Close`, because libsndfile's writer sees the pipe too. In those places I call a single exit routine. It should remove unfinished files the way the interrupt path does, print one line, and exit 141 whatever the SIGPIPE disposition. I prefer this to trusting SIGPIPE's default: that path can't clean up and gives no message.

`main` gets a guard at the start and a check of standard output at the end. When `OutputFile` is given `-` and standard output is closed, it fails with "it is closed". All temporary paths go through one helper that names a bad folder and ignores an empty TMPDIR.

The test runs both commands, with SIGPIPE at default and ignored, piped into `head -c 10`. It checks for status 141, exactly one line containing "closed", and an empty `tmp`. It also covers each listing sent to `/dev/full`, `params` and `render` with standard output closed, TMPDIR set to `/nonexistent`, and an empty TMPDIR succeeding.